SRTM tiles are usually distributed zipped (for example N51W002.hgt.zip), but the terrain loader only reads plain .hgt files. Users must unpack every tile by hand, and a directory that holds only zipped tiles is reported as having no terrain at all. The loader should read plain, zipped and gzipped tiles in any of the usual name cases. When a tile cannot be used, the user should learn which file was at fault and why: missing, the wrong size (a 1-arc-second tile or a cut download), or a damaged archive. Today such a tile just leaves a silent hole.

Today CSRTMTILE::load tries three names, lower-case, upper-case and mixed (N51W002.hgt), and readFile opens each with fopen. It reads up to the tile size and returns a bool that is true only when exactly that many bytes arrived. Every failure looks the same to the caller. An absent file and a short file just leave the slot empty, and an oversized 1-arc-second tile is not caught by the size check at all. A zipped tile is never even opened. Session::HasTerrainTiles also only checks for a ".hgt" extension, so a directory of .hgt.zip files reads as empty.

I'll move the name list into a static TileFileNames that builds plain, then ".zip", then ".gz". Each comes in the same three cases, with the ending upper-cased for the upper-case form. Plain stays first, so the common case still costs a single open on a case-blind file system. A matching static IsTileFileName checks for .hgt, .hgt.zip or .hgt.gz in any case. HasTerrainTiles will call it, so the two lists cannot drift apart. The decoding belongs in a TileArchive helper, ReadTileFile, which returns a TileRead outcome instead of a bool. readFile passes the expected member name, because a zip carries its own entry name in whatever case it was made. I'd rather have a single enum than a bool plus an error string, because callers need to branch on the reason.

For reporting, load resets problem_ to kAbsent and problemFile_ to the lower-case plain name. It then records the first file found that failed for a reason other than absence. It keeps trying, though, because a later form of the same tile, such as a good zip next to a cut .hgt, may still load. CSRTM::loadCell adds a MissingTile entry once per cell, and only when the slot has its sample array. A slot without samples is short of memory, not missing a tile. The push_back is guarded against bad_alloc so that a lookup still returns the missing value. The header grows string_view, vector and the TileArchive include.

Tests should pin down several things. TileFileNames should give the exact order and casing. IsTileFileName should accept mixed-case endings and reject a bare ".hgt" with nothing before it. Zipped and gzipped tiles should load with the same samples as the plain one. A wrong-size file or a corrupt archive should be reported with the right problem and file, and absence should report kAbsent with the lower-case name. A bad earlier form should not block a good later one. A benchmark comparing load times for plain, zip and gzip tiles is also worth adding.